In a Unicode image, the search folds characters before matching, but the scan's quick test on coded bytes still runs there. It compares the key byte for byte against the line's bytes and UTF-8 runs. A folded match can appear on a line whose bytes never hold the key's exact bytes, so the test could pass over a line that really matches. The quick test should apply only where matching is byte for byte. Its Unicode handling, and the tests that depend on it, should go, so that search in Unicode images never misses lines.

Right now `KeyFilter` takes `key`, `phraseCoding` and `unicode`. For every phrase code it ORs in the plain characters of that code's phrase. When `unicode` is set, it also ORs in `plain_[code]`, because a byte that would be a phrase code can stand for itself inside a run of UTF-8. That covers a key whose bytes appear literally. It does not cover a Unicode image's search, which folds characters. Folding can equate different byte sequences, for example a case change outside ASCII. A line could match after folding yet lack one of the key's bytes, and the filter would wrongly rule it out.

I could teach the filter about folding, but that would mean predicting every byte sequence that folds to each key character. That is fragile and adds little to a cheap pre-check. The simpler and correct choice is to keep the filter for byte-for-byte matching only and drop the `unicode` parameter. The constructor then takes `key` and `phraseCoding`, and the header comment states that it does not apply to Unicode images. The `plain_[code]` line for UTF-8 runs goes with it, and so does the header's mention of runs of UTF-8. Every caller that builds a `KeyFilter` has to change: it stops passing the flag, and it probably skips the filter altogether for Unicode images. I still need to check where the scan constructs the filter.

In the test, I drop the Unicode form from `forms` and leave `phrases` and `no phrases`. I also remove the café/crème line from `kLines` and the UTF-8 keys from `kKeys`, and fix the opening comment to match. The test must still pin down that no line holding the key is ruled out, whatever the phrase coding, and that lines which cannot hold it are ruled out. The `{200}{201}` line with the `\xC8` key keeps covering high bytes in both forms.